When a run-time error names a file whose name contains line breaks or terminal escape sequences, the message written to standard error comes out split across several lines. Those characters can also act on the terminal. The stderr report should always be exactly one line, with such characters shown visibly instead of taking effect.

Right now Toolkit::report_fatal builds fatal_message_ from error_message(error) and prints it to stderr with the program name, ": ", and a newline. The detail string comes straight from user data, usually a file name, so a \n, \r, tab, ESC sequence, DEL or a C1 control such as U+009B passes through raw. That breaks the one-line shape and can drive the terminal. The dialog path goes through run_time_error_text, and I'm reworking that separately to show controls as symbols and shorten very long messages. For stderr I want escaping instead: \n, \r and \t as backslash escapes, other C0 bytes and DEL as \xHH, C1 code points as \uXXXX. Printable UTF-8, no-break space and truncated sequences stay as they are.

I escape only at the point of printing. fatal_message_ itself stays unescaped, and stderr gets the full, unshortened text. A test should capture stderr and check for the exact single escaped line, and should also check that a long name appears on stderr complete.